Replaying a feed into a deep book is much slower than into a typical one. With tens of thousands of resting orders, almost every event waits on memory several times to find the order its reference names. The events still to come in the same call are already known, so that waiting could overlap with useful work. Replay should get faster on large books, stay at least as fast on the usual small ones, and give exactly the same outcomes, fills and final book whether events arrive in one batch or one call at a time.

In `OrderBook::replay` every event is decoded with `event_at` and applied, and nearly every one looks up its reference first. In a book larger than the caches that look-up is three dependent loads: the index's hash slot, then the resting node (to compare the reference), then the node's registry entry and its previous and next neighbours. Each load waits on the one before it, so a deep book spends most of its time stalled. Yet the references of the next few events sit in the input buffer at a fixed offset, so I can start those loads before they are needed.

The plan is one staged hint per event. Three events ahead I fetch the cache line of the reference's home slot. Two events ahead that slot should be in cache, so I read it and fetch the node. One event ahead I fetch the node's entry and neighbours. I only need the reference, so I read the 8 bytes at offset 18 directly for either layout rather than decoding the whole event. I could make a stronger version that resolves whole look-ups ahead of time and carries the results forward, but events change the book as they apply, and those results would go stale. Plain hints never affect correctness.

That constraint drives the edge cases. The hash index needs a `peek` that returns the first slot carrying the hash without comparing keys, because comparing would touch the very node memory I am trying to fetch. The slot found may belong to another reference, or point at a node removed since, so I check every index against its array's size before I form an address. A bad guess then only wastes a hint. Near the end of a batch, `i + ahead` must stay below `count`. In a small book everything is already cached and the hints are pure overhead. The figures I am recording are 11.7 against 9.9 M events/s for 1,000–1,500 resting orders, and 4.1–4.8 against 7.3 M events/s for 50,000. So I start hinting only once the nodes in use reach a few thousand, at 4096.

Beyond replay itself, I need a private declaration in the header, the `prefetch_home`/`peek` pair on the index, and the reference reader.

The test has to show that looking ahead changes nothing. It builds a book with enough resting orders, checked as more than 2048 per side, to pass the threshold. It applies about twenty thousand random events of every kind, with references that may be missing, removed or reused. It replays them once as a single call and once one event per call, where nothing lies ahead. Then it compares each outcome bytewise with `memcmp` (needing `<cstring>`), every fill's event, references and quantity, and both sides' resting orders. It also asserts that plenty of trading happened, so the comparison is not vacuous, and that the whole-batch book is intact.